While a search or scan shows its progress window, the main window should stay disabled so the user cannot start a second operation. It should come back, with its row count correct, as soon as the progress window closes. This behaviour needs a test so it cannot regress.

The main dialog hands a progress window to the running operation through `Operation().ActiveProgress`, and rows arrive through `AddRow` while it is open. I want one test that holds the whole lifetime in place, since nothing in the main-dialog tests covers it today. The progress object comes from `OpenProgress` and lives in a scope, so its destruction is the moment that matters. While it lives, `IsEnabled()` must be false and `ActiveProgress` must point at it. Once it is gone, the dialog must be enabled again and the pointer must be null, so no stale window is reached later.

I also check the link between the list and the progress window. After `BeginCount` and one `AddRow` on a FAT16 list with the fifth column, the progress dialog's `FileName()` should read "NAME.TXT". After close, the list counter should read "1". That shows rows added during progress still count once the window goes away. I use an empty image so no real search runs and the test stays deterministic.